Showing a plain text notice is written out by hand in many places. Each one clears the message number, stores the text, and calls the display hook. Two files even keep their own private copies of this. Notices should go through one shared way of showing free text, so every caller behaves the same and can't leave stale state behind.

Right now reportNoMoreMoves sets interaction.messageNumber to kNoMessage, puts kNoMoreMovesText in interaction.messageText, and calls hook::displayMessage. The same three steps appear in the beaver toggle, the tray click check, the concession path, the rollout end and the name greeting. showText and refuseWith are local wrappers that do exactly this. tellWhoIsAhead writes into interaction.messageText and clears it afterwards. I'll add a shared helper under rules/numbered_message.h and have every site call it. That is better than promoting one of the local wrappers, because those belong to unrelated files.

In reportNoMoreMoves, speech.waitForSpeechEnd = -1 still has to be set before the message is shown. The pause and the later anyDieStillPlayable call must still follow it in the same order. One edge case is tellWhoIsAhead's clear after display. I need to check whether the helper leaves messageText set, and whether anything reads it later. A test should check that messageNumber is kNoMessage and the right text reaches the display hook at each migrated site.